Saving a dithered picture as WBMP produces a blank file. After Floyd–Steinberg sets SharedBias to 128, the saved image comes out entirely white or entirely black. Pictures that are already pure black and white should be saved pixel for pixel, whatever the shared bias.

Right now `EncodeBilevelWbmpRows` takes `sharedBias` and calls `ResultColours`. That function runs each of the two colours through the sharpening recipe to decide whether it ends up white. This means the fast path copies the recipe exactly, failure included. At offsets of 128 or more, the recipe turns a bilevel picture all white or all black, and the Dither command sets 128. So a dithered result saves as a blank image. I will stop consulting the recipe for pictures that contain only black and white. `whiteFrom` becomes simply {black→0, white→1}, and the bias parameter goes away, along with the convolve and pixel_ops includes. I could have clamped the bias or special-cased 128 instead. That would still let grey pictures and bilevel ones share a rule that makes no sense for the bilevel ones, so I leave the recipe alone for grey input.

Callers need matching changes. `FillWbmpRows` should try the bilevel path directly for pf1Bit pictures. For other formats it should try it again on the pf24Bit copy before falling back to the threshold search. `EncodeWbmpByRecipe`, the reference, must skip the convolution for pictures that are only black and white, so it stays in agreement with the fast path. A pf1Bit picture whose palette is not black and white still returns false and goes through the recipe. The test should follow the usual workflow: dither at 128, export, save as .wbmp, read it back, and compare with `FloydSteinbergDither` output, checking that it is not blank. The existing bilevel tests also lose their bias argument.